In the activity window, saving an activity whose start and end dates are out of order shows the "資料錯誤" message. Focus is then sent to the end-date field. If the user is on another page of the window at the time, that field sits on a hidden page, so nothing visible happens and the user cannot see what to fix. After the error the window should bring the activity's main page into view, with the cursor in the end-date field.

Right now `ActivityWindow::save` returns early if the activities dataset is inactive or empty. Otherwise it runs `activity::checkPeriod` on the `act_from` and `act_to` values. On failure it shows a critical message box and calls `setFocus` on the `act_to` editor. The window stacks its contents in `m_pages` next to the `m_list`. I expect the files and tasks datasets live on later pages, and the `act_to` editor probably sits on the first one. Giving focus to a widget on a page that isn't current doesn't switch pages, so the user can be left on the files or tasks page with focus parked on an invisible editor.

The fix is to call `m_pages->setCurrentIndex(0)` after the message box and before `setFocus`. The page has to be shown first so the focus call lands on a visible widget. I'm hardcoding index 0 rather than searching for the page that contains the editor. It's simpler, and it matches where the header fields should be, though I still need to confirm that `act_to` really lives on page 0. I'll also tidy the line wrapping of the nearby lambdas and the `period` declaration while I'm in here. That doesn't change behaviour. A test should switch `m_pages` to a non-zero index, enter an `act_to` earlier than `act_from`, and call save. It should then assert that the current page index is 0, that the focus widget is the `act_to` editor, and that the record was not posted.